The web console keeps a copy of every order and trade of the watched account even when no browser is connected. On long runs that copy grows for nothing. The console should hold the orders and trades only once a peer connects. A peer that connects late must still see the full list of what was counted.

Today every round's monitor record makes the console's document builder put each order and trade into the console data, whether or not anyone is watching. The data monitor already holds the account's order and trade views in the main store, along with the base sets that were captured when watching began. A late peer could therefore be filled from there rather than from a copy kept all along. I'm adding a const method on DataMonitor that walks the watch's order and trade key maps. It skips nodes with no current record (erased) and nodes in the base sets, and hands each remaining record to a callback. A callback interface keeps the monitor from knowing the console's types. The caller must hold the store's writer out, as for any view read.

The console side needs a flag saying entries are not kept. While it is off, ApplyMonitorData updates only the counters and peeks go unanswered. On connect, a fill visits the counted records under the store lock, then the console lock, then answers pending peeks. If a round's callbacks run after the fill, they re-put the same records, which is harmless. The test should check that the visit returns exactly the counted orders at their current state, excludes the base, and reports no trades.